When the program sits on a still screen, such as a menu waiting for the player, the main loop still wakes about two hundred times a second. It burns processor time for nothing and leaves input waiting until the next fixed sleep ends. An idle screen should cost roughly one wake-up per display refresh, and key presses or mouse input should be handled the moment they arrive.

Today RunMainLoop processes messages and then always sleeps a fixed kMainLoopSleepMs. That is the two-hundred-wake-ups-a-second cost, and it puts a delay of up to that sleep on input. I want a wait that ends either at the next refresh or when the OS has an event, whichever comes first. So the backend needs a WaitForEvents that leaves the event queued for the next PumpEvents. SDL can block on SDL_WaitEventTimeout with a null event. The headless backend can run its clock from one scripted action to the next. The window layer then wraps this in a WaitForInput. It must return at once if our own message queue already holds something, because the backend knows nothing about messages that were already pumped.

One edge case: when the DirectDraw object has pending changes, a frame is drawn but not yet shown. Blocking on events would hold that frame back, so in that case I fall back to a plain Sleep, which shows the frame on time. The main loop only takes this wait when DxScreenChanges did not move during the pass. Otherwise it keeps the short sleep. A test should pin three things. Input scheduled mid-wait ends the wait exactly then, and an action that brings no input does not. A quiet wait sleeps its full length. A message already waiting means no time passes at all.